The filing copy of the library mishandles two kinds of entry. The constructor copies subdirectories of the source, such as the hint pictures, which the filed puzzle does not need because it uses text hints. Restore also deletes the dot-named lock and caches that sit beside the lists. The copy should skip subdirectories, and Restore should leave dot-named files alone, so the data directory looks the way it does in a player's library.

Right now the FilingCopy constructor iterates over source_ and passes every entry except StampName to Place, marking it as changing when it matches the bank regex. That includes directories, so the hint pictures get placed along with everything else. The puzzle being filed uses text hints, so the pictures do not belong there. I only need to add an is_directory check to the existing filter. Place can stay as it is. Restore walks dataDir_ and calls fs::remove_all on anything that is not in kept_. That removes the lock and the caches, which start with a dot and are never kept.

The simplest fix is to skip any name that starts with '.' before the kept_ lookup. Adding those names to kept_ would not work, because Restore would then try to bring them back. One edge case: a dot-named entry that does appear in kept_ would now be skipped. That should be checked, though StampName probably does not start with a dot. A test should cover two things. A source subdirectory must not be copied. A dot-file in dataDir_ must survive Restore while other stray files are still removed.